File-writing and installation helpers report failure in mixed ways today. Some return an error string that is empty on success, and some return a struct with an `error` field. The workflow already returns `Result`/`Status`. Callers and tests should check every operation's success the same way, with an `ok()` call.

Right now this test checks `WriteFileAtomic` by comparing its return value with an empty string. It checks `EnsureInstalled` by looking at whether its `.error` member is empty. Meanwhile `w.Import` already returns something with `ok()`. So three success conventions sit side by side in one test. The helpers are moving to a `Status`-style return, and this file has to follow, or it probably stops compiling. The simplest adaptation is to wrap every check as `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. I'm not adding an equality operator against "", which would keep the old string idiom alive.

The same rewrite is needed wherever these helpers are called. That includes `WriteRoutinePath` and the default list writers. `ReadDefaultValues` probably needs care, because its rewritten flag turns into a value, AsFound or Rewritten, carried inside the result. Lambdas that forward a write failure should return the `Status` itself rather than a made-up string. The tests should still pin down that a successful write or install reports ok. A failing write in the refused-folder case must still not be ok.